In the main program, the page canvas editing is wired up, but nothing attaches the widget canvas editing. Widget tools for placing, selecting and moving widgets on the widget canvas therefore do nothing. The program and the Qt widget-grid tests should both get working widget editing.

At the moment, main builds Programa_Principal and then a pic::Edicion_Lienzo_Qt from programa.app() and programa.ventana(). That object attaches the page canvas tools, and main sets its Dialogo_Texto hook. After that it calls Load. No matching object does the same job for the widget canvas, so those tools are never hooked to the window. I will follow the same pattern: construct a pic::Edicion_Widgets_Qt from the same app and window, right after the page editing and before Sale_Del_Bucle and Load. That keeps it a local whose lifetime matches edicion. Folding widget editing into Edicion_Lienzo_Qt would mix two concerns that the code already keeps apart.

The order of construction and destruction matters. The object has to exist before Load, as edicion does, and it should be torn down before the program object. The Rejilla_WGT_Qt and Edicion_WGT_Qt fixtures need the same handling. Each should hold an edicion_widgets unique_ptr, build it just after edicion, and reset it first in TearDown, so that widget placement and selection are exercised in the tests just as they are in the real program.